Parts of the overlay drawing header don't match the project's clang-format style. The PrimitiveKind enum sits on one line that is over the column limit. Some trailing comments have too many spaces before them, such as the one on kArrowSize. In PenState, the bracket_open comment has only one space and the others are aligned to suit it. The header should read as the formatter would write it, so that a format check passes and later edits don't carry unrelated whitespace noise. Values, names and behaviour must stay exactly as they are.

The header declares the Draw suite's primitive kinds as a single-line enum class PrimitiveKind, with every enumerator value written out from kLines = 0 to kText = 6. That line runs past the column limit the formatter enforces. The Stipple enum on the next line is shorter, so the formatter leaves it as it is. In the style constants, kArrowSize has its trailing comment pushed out with extra spaces. Its neighbours kHandleRadius and kVertexHalfSize carry no comment, so nothing next to it is aligned with it. The PenState struct lines up its comments one column too close: bracket_open = false is followed by its comment after only one space, where the style wants two.

I am only reformatting, not changing anything by hand. The enum becomes one enumerator per line, each keeping its explicit value, because those values have to match the Draw suite's numbering. The kArrowSize comment moves to two spaces. The PenState comments shift one column so that all six align with two spaces after the longest member. I leave the kLabelOffset comment's spacing alone, because the formatter probably aligns it with the comments on the lines that follow. No identifier, value or comment text changes, so the layout and the enum values the back ends forward stay the same.

Other files get the same treatment, with long calls and for loops wrapped. One neighbouring change does touch behaviour: Dispatch now checks the property, effect and param suites before create and destroy instance, not after. That deserves its own look rather than being lumped in with formatting. For this header, the test is simply that the formatter reports no differences and the existing drawing tests still pass with the same suite values.